The kinds test that checks each row's emulated model against its primary interface rebuilds the fixture by hand for every row. Now that the device test fixtures are moving onto a shared emulator base, that manual cycling is fragile. The test should check every row against a single emulator session.

Today EveryRowsEmulatedModelFitsItsPrimaryInterface loops over device_kinds(). For each row it starts the emulator with just that row's type, reads the record at the primary collection's path, and checks it. Then it calls TearDown() and SetUp() by hand so the next row gets a fresh emulator. That worked while KindsTest owned its own SetUp/TearDown, temp folder and emu_. Now KindsTest derives from qxr::testing::EmulatorTest, which probably owns the folder, the user data root and the emulator lifecycle. Calling those hooks mid-test would rely on the base class tolerating re-entry, and gtest does not expect that.

The simpler approach is to start every type in emu::kAllDeviceTypes once, before the loop, and look up each row by its parsed type. Since path() is keyed by type and collection, the rows cannot collide. The test still asserts that each row's name parses to a type. It now also pins that all kinds can be served together and that each still reports its own vendor, product and interface numbers, and still passes candidate_fits.